The main dialog spends too much vertical space on gaps: padding inside the two group boxes, spacer rows between the control sections, and a gap above the preview. The empty run-summary line also takes up room before any run has happened. The result is a cramped preview, and the preview is what people actually read. I want the controls packed more tightly, still scaled to the font, and the summary line present only when it has something to say. When that line appears or disappears, the window should resize to fit.

Today ArrangeControls spaces the sections with fixed dialog-unit gaps. The minimum heights for grid rows 4 and 7 are du.Y(4), the one for row 10 is du.Y(6), and there is du.Y(6) of page spacing before preview_. GroupOfTwo builds each QGroupBox with the style's default margins, which is a lot of padding around one row of two checkboxes. preview_ is added with stretch 1, so any height I take from the gaps goes straight to it. That makes shrinking the gaps the direct fix, rather than trying to enlarge the preview some other way.

I'll bring all four gaps down to du.Y(2) instead of dropping them. A small gap still separates the sections, and it stays in dialog units so it scales with the font. The group boxes get explicit margins from a DialogUnits built on the group's own fontMetrics, since the group may not use the dialog's font. Horizontal margins are X(4) so the checkboxes keep some inset from the frame. Vertical margins are Y(2) to keep the box close around its row. I'm leaving the outer page margins alone.

The summary line needs changes in other places. runSummary_ starts hidden. Every place that sets or clears it should go through one ShowSummary call, which shows the label when the text is non-empty and hides it when it is empty. ShowSummary only calls refit when the visibility actually flips. The refit logic moves out of UpdatePreview into RefitIfNeeded, which compares sizeHint against fittedHint_, so repeated progress text never triggers a refit. A test should check three things: the summary is hidden at startup, the first summary shows it and refits the window, and ClearLastRun or the failure path in ProcessRequest hides it again.